The recording-window tests and their sibling experiment tests each build the same study by hand. Each one creates a fixture, adds two subjects, opens it in the application state for subject 1, and carries its own SQL helper and its own marked-cell scan. Their query results are also glued together with hand-written `||` concatenations. This duplication makes the tests long, hard to read and easy to let drift apart. I want these tests to share one way of opening such a study, reading values and listing marked grid cells, so each test shows only what it checks.

Right now the recording window test keeps a `StudyFixture` and an `AppState` in two unique pointers. `openStudy()` adds subjects 1 "Ana" and 2 "Paco" and calls `openInApp` for subject 1. The test also has a private `value()` that runs SQL on `m_state->BaseDatos` and returns the first column or the error text, and a static `marked()` that scans cells 0 to 49 of "EGrid1". The experiment review test repeats almost the same setup with "Luis" as the second subject, plus its own `rows()` helper. The duplication is the whole problem. Each file needs the same includes (AppState, EGrid, MessageLog, Widgets, QSqlQuery) and the same teardown order, and every query has to spell out `fila || ',' || columna` to compare several columns at once.

I'm moving this into a shared support type, `ExperimentStudy`, held as a `std::optional` named `m`. It is constructed with the second subject's name, and `open()` returns whether the study reached the application state, which `init()` checks with QVERIFY. It exposes `state`, `study` (so the review test can still add points and stimuli through the `StudyFixture`), a `read()` that joins a row's columns with '|', and a free `markedCells()`. The header probably pulls in what the tests used to include one by one, so this file drops those includes and keeps only ExperimentStudy, DrawingCanvas, IntroEstimulo and the Qt headers. `cleanup()` becomes a single `m.reset()`. That works because the optional destroys the state and the fixture together, and the type can keep the right order internally.

I considered keeping a local `value()` and changing only the setup. That would leave the concatenation noise and a second copy of the grid scan in every file. A '|' joiner in one place reads better. The expected strings become plain lists like "2|3|1|1" and "verde|7|two lines\nof notes|0|3|111|4|10|80|1|2". The old estimulo check mixed '|' and ',' separators, and now it uses '|' throughout. An empty trailing column still shows up as a final separator, as in "0|1|1|3|", which matches the old "0,1,1,3," for an empty `archivopuntos`.

The inserts in `continuingExperimentThreeMarksExactlyItsPoints` used to be compared against an empty string to catch a failed statement. Now they go through `m->read` with no comparison. So `read()` should fail loudly, or at least make a failed statement obvious, rather than return error text nobody looks at. I need to confirm that when I write it. The rows inserted stay exactly as before: subject 2's point at cell 25 with an experiment 3 stimulus must still not be marked, and the expected marks stay 14 and 37.

I'm dropping two assertions as redundant. One is the empty-marks check in the continued experiment that has no points, where the message and `pasada() == 1` already say there is nothing to continue. The other is the Option1_1 check after Ctrl+N, where the later row showing `n_off` 1 and no drawing already pins that a "No" was recorded. Paired button-state checks become single QVERIFYs with `&&` to shorten the file. That loses a little precision in the failure message, which I accept for these obvious pairs.

The tests should still pin down the same behaviour. The experiment number is 1 for a subject with no points and 3 or 4 for a continued or new run. Saving stores the point and stimulus columns, and the window then swaps Next and Delete. Refused input leaves both tables empty. The keyboard path records orientation 3 with no drawing. The main window and grid tests get similar tidying, and I'll check them against the shared header too.